When the pad actions menu or the pad colour picker callback throws, the exception escapes into the JUCE message loop. These are asynchronous UI entry points. A failure there should be logged, or shown by the kit view for its own edits, instead of unwinding through the event loop.

Today `showActionsMenu` passes `showMenuAsync` a lambda that checks `safeThis` and then calls `handleActionsMenuResult`. `showColourSelector` builds a `ColourSelectorContent` whose callback calls `colourChosen` the same way. Neither guards against exceptions. These callbacks run from the message loop, so anything thrown inside `handleActionsMenuResult` or `colourChosen` has nowhere sensible to go. The rest of the UI is moving to the shared `workflowedge::run` helper from `app/WorkflowEdge.h` at each such edge: the waveform key handler, the track mixer input and the job runner. The pad menu and the pad colour callbacks should follow the same convention.

I keep the `safeThis` null check outside the wrapper and put only the call inside it. I label the calls "pad menu" and "pad colour" so the log says where a failure came from. I capture by reference, which is fine because the call runs synchronously inside the lambda. I pass no failure handler. A comment explains the choice: the kit view already reports its own edit failures, and anything else only needs logging. A test should check that a throw from either callback gets caught instead of leaving the callback.